MP4, MOV and 3GP files written by the mix are not streamable. Their index comes after the data, so a player cannot start one until it has the whole file. Users want a way to have the index written before the data, both from the command line (as `--faststart`) and from the GUI's settings, so outputs can play while they download. This stays off by default.

This file registers the mix command's options on a CLI::App through addMixOptions, for example `--threads` with a range check. It then copies the parsed MixOptions into a StartRequest in applyMixOptions, which currently carries only mixSettings and encoderThreads. There is nothing that asks for the index to be moved to the front. I'll add a plain boolean flag, `--faststart`, that lands in MixOptions::fastStart and is forwarded to request.fastStart. The help text should say that the output is written once more at the end, because the relocation costs time and disk I/O. It should also say that only MP4, MOV and 3GP are affected.

The flag has to be carried all the way through. StartRequest, RunRequest, startMixRun's RunRequest initializer and launchMixJob each need the new field. On the GUI side, MainWindowActions::start reads an OUTPUT/faststart ini key equal to "1". Both the CLI and the GUI default to false. I still need to check how the encoder applies the setting for other containers, which should probably be a no-op. A test should pin down that the flag defaults off, that `--faststart` sets it, and that applyMixOptions copies it into the request.